Every GUI benchmark and test repeats the same three-line startup: point at the window design file, start the runtime, load the main window. The test helpers also use two different namespace styles. Startup should live in one shared place, and the helpers should sit under one consistent namespace, so that new benchmarks don't copy fragile boilerplate.

Today this benchmark's main sets the offscreen platform and then does its own startup. It calls platform::SetWindowDesignFileForTesting with DC_BINARY_DIR plus "/src/app/window_design.json", then RuntimeStartup with app::MainWindowBindings(), then LoadStartWindow with platform::MainWindowId. The crawl benchmark repeats the same sequence word for word. If the design file's path or the startup order changes, every copy has to change too. I'm folding the sequence into a shared test_support::StartWindow that takes the bindings. That lets callers still pass app::MainWindowBindings() without the support code depending on app. It is better than a global fixture or a macro, because each main still chooses when startup runs. The crawl benchmark, for example, first checks that its fixtures are present and exits early if they are missing.

Alongside this, testsupport becomes test_support everywhere. The crawl_site header moves to support/site_2018 as test_support::site_2018, and every user of TempFolder, LoopbackServer, TinyproxyRunner and the TLS helper needs its qualifiers updated. A check should confirm that the benchmarks still start the window offscreen and that the export and crawl measurements still run.